The end-to-end GUI journey test for the face creator drives every dialog by mouse clicks only. The keyboard shortcuts the program offers are never exercised in the real program: Escape to cancel the face creator, and Enter to confirm the area selector's framing. A regression in either would go unnoticed. The journey should also cancel the creator once with Escape and start it again from the launcher. It should confirm the first photo's frame with Enter while the second still uses the OK button, and it should check that each key has the same effect as its button.

Today the journey test launches the face creator from the launcher button and goes straight into the photo steps. At steps 10 and 20 it opens the chooser, waits for a new "Area selector picture=" line and clicks the reported "ok" button. Every interaction is a click on a button whose position the program prints, so the key handling in the creator and the selector is never reached. I want two keys covered inside the existing journey: Escape on the creator and Return on the selector. A separate test would have to rebuild the whole setup of display, app and Documents folder.

To send keys I need a helper next to the other xdotool helpers. There is no window manager, so nothing gives the main window keyboard focus. The helper therefore runs "xdotool windowfocus --sync" on the main window id first and then "xdotool key". It takes xdotool key names, which is why the test passes "Return" for Enter. Sending to the main window should be enough if the creator and the selector are embedded in it and not separate top-level windows. That probably holds, since the file chooser is found as a separate window while these are not, but I should confirm it.

For Escape, I wait until the creator is showing step 10 with loadImage and cancel available, so the key really lands on the creator. Then I record how many "Face creator hidden launch=" lines exist, send Escape, and wait for "Key Escape pressed". That log line proves the key reached the handler and was not swallowed by focus. Next I poll until the hidden count grows, which shows Escape did what Cancel does. Then I take the launch button from the newest hidden line, click it, and wait for a new "Face creator step 10 " line. Counting before and after avoids matching the first launch's output. This assumes the program prints those key lines, which still needs a check.

For Enter, I use the key only when p.step is 10 and keep the OK click for step 20, so both paths stay covered. The existing wait for "Area selector closed" and the following check are common to both branches. That lets the test confirm Enter closes the selector just as OK does, and the rest of the journey (saving face 1, dressing, ordering) still serves as the final check. The header comment should also mention the Escape cancel and the Enter confirm.